Application startup is slower than it needs to be. Before the music font can be registered, fontconfig has to read its configuration and font caches, which costs some ten milliseconds. That work currently runs one step after another with connecting to the display. The two are independent, so the font setup should overlap the display connection. Startup gets faster, and the fonts still need to be fully ready before any of them are loaded.

The Application constructor uses a helper in the member-initialiser list. The helper strips the display option from argc/argv and records the taken index in g_takenDisplayIndex before QApplication's constructor runs. It then sets the organisation and application names, calls LoadMusicFont, starts the notation engine and creates the window stack. Fontconfig is probably first initialised lazily somewhere inside the font loading, so that cost comes after the display connection inside QApplication. Those two pieces of work don't depend on each other, and that makes overlapping them worthwhile.

The only hook that runs before the base class is that initialiser helper, so I start an explicit FcInit with std::async(std::launch::async) there. I keep the future in a namespace-scope global, the same way g_takenDisplayIndex is handled. The helper now does more than drop the display option, so I rename it to BeforeTheBaseClass. I call get() after the name setters and before LoadMusicFont, so nothing touches fontconfig until initialisation has finished, and any exception from the worker is rethrown on the main thread. The launch policy must be explicit, because a deferred launch would just run FcInit late on the main thread. I need fontconfig/fontconfig.h and <future>, and probably a build change to link fontconfig directly. Whether FcInit is safe to run while QApplication is constructing, or while Qt's own font code might be starting, still needs a look. A test should confirm the music font still registers correctly.